Several report and spreadsheet builders have drifted from the project's clang-format style. There are over-long lines, such as the "이 금액을 영수함 / 청구함" value in writeData and a long loop header of range literals in prepareDataCells. Trailing comments are misaligned, and initializer lists are wrapped by hand. As a result, running the formatter rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, drawLabels puts the trailing comments on the two merge calls ("remarks" and "blank count") in a different column from the comment on the setValue loop above them. In prepareDataCells, the range-for over literal ranges such as u"F6:N6" through u"AH8:AN8" is wrapped partway through the braced list. In writeData, the setValue for AG18 with its receipt ternary runs past the column limit. None of this affects output. It only means the formatter does not leave the file untouched.

I will apply what clang-format produces and not rearrange anything by hand. That means aligning the comments with the earlier trailing comment, breaking the for header after the colon so the whole list fits on one continuation line, and moving the AG18 ternary onto its own argument line. I could shorten names or pull the ranges out into a named array, but that would be a refactor hidden inside a formatting pass. Keeping to pure whitespace keeps the change reviewable.

The same drift probably exists in the sibling builders, such as the quotation sheet, the statement and tax-invoice copies and the sales summary, so they get the same treatment. Their braced initializers, struct definitions and long QStringLiteral arguments are reflowed to the formatter's layout. Because only whitespace moves, nothing new needs a test. The existing export tests should give identical sheets and forms, and a format check run over the tree should report no further changes.